The yard window tests work out where the horizon sits in the picture with a helper that lives only in their own file. The radar window's arena fight test also needs the horizon. It should check that floor points on the way to the target lie well under it when seen from eye height. Copying the helper would leave two versions that could drift apart. The horizon calculation should be one shared piece that both test files use.

Right now the yard window test file has a file-local function, horizon(camera, picture). It takes the camera's ground direction from eye to target and normalises it with std::hypot. It places a point on the ground 1.0e5 units ahead along that direction and returns the picture row of that point through yard_window::project. Two tests call it. The flying vehicle test asserts that each ground sample projects below that row. The parked vehicle test uses it as the edge when it counts lawn points. The radar arena test has no way to get this value without duplicating the code.

I'll move the function into the yard_window test helper namespace next to project and liveCamera. It keeps the same signature: camera first, picture second. That lets both test files call yard_window::horizon. Here I delete the local definition and qualify the two call sites. The other approach the code hints at is keeping a static copy in each file. I'm not doing that, because the idea of where "far ahead" is should be the same everywhere. One edge case: when the eye stands directly above the target, dx and dz are both zero and length is zero, so the division blows up. The current tests all look along the ground, so this is left alone. The shared helper does still need its declaration and definition added in the helper header and source. I need to confirm where those live.

For the radar test, the new check is that floor points project more than 20 rows below the horizon. That checks the view from eye height, which the middle-of-picture check alone does not.